Backends reach directly into the application core today: they lock its windows map, check its task queue, and queue their own lambdas onto its event queue before calling handler methods. Every backend repeats this wiring, so a mistake in ordering or lifetime can creep into any one of them. Backends should report page calls and window events through a narrow interface to the core. The core should own the queueing and ordering.

In the WebKit message handler, on_message currently locks the window, fetches the app core through state->backend->core() as a pointer, and bails out if either is gone. It then wraps handle_page_call in a lambda and pushes it through backend->events().deliver, so the page call keeps its place behind set-up and other events. The headless backend does the same with window events, page loads, close requests and menu activations. Each backend is rebuilding the same "deliver to the event queue, then call the app" pattern and holding raw AppCore access to do it.

I am switching backends to a CoreLink held by value, where core() returns something that offers page_call, window_event, and similar entry points. Those entry points do the deferral internally. on_message then only checks the window and alive(), and the null-app check disappears. The error reply for a closing window stays as it is. The other backends need the same conversion. A test should confirm that a page call still arrives in order after earlier events and is not handled before set-up finishes.